When a plugin calls the host window's error report with a null format string, it should still produce an ordinary message box, owned by the browser window like the others, with empty text. It should not crash or show garbage. Plugins sometimes pass no message at all, and the host has to handle that gracefully. A test should cover this case alongside the existing owned-box checks.

The test BoxesAreOwnedByTheBrowserWindow scripts message box answers and checks how many boxes appear, what text they carry, and that each one's owner is the browser HWND. After that, shell::ReportError's own box should go back to having no owner. Nothing here exercises ReportError(nullptr). A null format most likely reaches the formatting code directly, which is undefined behaviour. The implementation probably needs a guard that treats a null format as an empty string before formatting, so that one ordinary box with empty text is still shown. I would rather show the box than skip it silently, because the caller asked for an error report, and keeping it on the same path keeps the browser-owner behaviour.

In the test I add the nullptr call right after the formatted one and script one more IDOK, which makes the answers IDOK, IDOK, IDNO, IDYES. Every later index shifts by one. The count becomes before + 4, the "really?" box moves to before + 3, and the final plain-box count becomes before + 5. The new box must have empty text, and the existing loop still checks that it is owned by the browser window. The AskYesNo results stay false and then true, because IDNO and IDYES keep their order.